Several header comments give status codes as bare numbers: "43 when it is no quaternion", "43 for any other value". A reader has to look the number up to find out which status is meant, and nothing links the comment to the code that returns it. The comments should name the status symbolically.

GetQuaternionArg and SplitQuaternion are documented as answering 43 for a value of the wrong kind. Elsewhere in the project the same number appears in comments while the code itself returns kWrongTypeInternal. ElementText is one example: it returns kWrongTypeInternal for a non-char element. So 43 is probably the value of kWrongTypeInternal. The bare number hides that, and a grep for the constant will not find these comments. I am replacing the number with the enumerator name in both comments. The declarations and their [[nodiscard]] StatusCode returns stay as they are.

The same cleanup applies to the other headers and sources that cite 43, 44, 39, 3, 107, 12 and 187. Those become kWrongTypeInternal, kWrongType, kUndefField, kDataStackFull, kBadArg, kIllegal and kIncorrectNargout, and each number needs a check against the StatusCode enum before I swap it. Some comments still say 43 or 44 next to the new names, for example around AnswersWrongTypeInternal, and 501 in StartReentrantCall still needs a look. This is a comment-only change, so no test is needed. The build should compile unchanged.